The tool's `-o` option should also write an interactive HTML report page when the file name ends in `.html`. With `-L`, the page should show the health table. A new `-P` flag should also write one page per connection. The manual page needs to document both the report page and `-P` so users can find them. The manual test should insist on it.

The manual-page test renders the page and flattens it. It then checks for a fixed set of section names: OPTIONS, THE WINDOW, COLOUR CLASSES, EXIT STATUS, FILES, EXAMPLES, One-file use and Two-file use. It checks that each option from -V through -h appears at the start of an indented line, and it checks a list of window keys. The usage text now mentions the .html output for -o and a new -P option. So the manual has to keep pace, and the test is what keeps it honest.

I extend the section list with "REPORT PAGE". I insert "-P" into the option list, between "-E" and "-v". That way a missing description fails the same way a missing -S or -E would. The existing check is a search for the option after a newline and a space, so the man source needs -P as its own tagged paragraph, not only mentioned in passing. The manual itself still needs that new section and option entry written.